When importing ODT documents, headings that the document numbers through its outline style (for example "1." and "1.1") come in without any numbering, so chapter and section numbers disappear. Headings should pick up numbering from the outline style at their outline level, including multi-level display, while ordinary paragraphs stay unnumbered.

The ODT reader already numbers paragraphs inside lists, with nested lists numbered by level and separate lists keeping distinct numbering. A text:h element only carries text:outline-level, though, and the numbering definition for it lives in text:outline-style, not in a list style. It seems the reader ignores outline-style, so headings get no TVYXNumbering in their PAPX. I plan to parse text:outline-level-style entries (level, style:num-format, text:display-levels) into one numbering definition shared by all headings. Each heading then gets the level for its outline-level, which becomes the zero-based Level. I use the outline style rather than routing headings through the list-style path, because headings are not inside text:list.

The test needs a flat document with a level-1 and a level-2 heading, followed by a plain paragraph. The level-2 heading should come out with Level 1 and text "%1.%2", since display-levels is 2. The body paragraph should have no numbering. Outline levels with no matching level style probably also need a fallback, which I still need to check.